When a followed log file goes away and another file takes its name later, the collector reads the newcomer from its start. This happens when an edited copy is renamed over it, or when the file is deleted and recreated. If the newcomer already holds what was read, those events are collected twice. The collector should resume from where reading of the old file ended whenever the new file holds that content.

Today NewSource only avoids rereading when the new file looks like a copy of a followed file whose name is a prefix of its own. Otherwise it calls CreateSourceAt at offset 0. RemoveSource drops the bookmark from the sink when a source goes with its file, so the position is lost. My plan is to keep a small per-session memory, gone_, of the source id last bookmarked under each path that lost its source. It is filled in RemoveSource just before the sink's bookmark is removed, and guarded like sources_. NewSource takes from it only when no copy original exists and a source was actually created. Then the new source checks its content and resumes only if the file holds the bookmarked bytes; a blind resume would be wrong after a real replacement.

For a rename over a followed file, the deleted source at the target name has to be drained and removed before the new one is looked at, so its bookmark lands in gone_ first. Tests should cover an edited copy renamed over a followed file resuming at the old position. They should also cover a shorter or different file starting at 0, a path that is not remembered, and a remembered entry being used only once.